During a review, Ripasso shows each card silently. The Thai side of a card is never spoken, even when the user has recorded the word or a Thai voice is installed. Learners who rely on hearing the word, and users with a screen reader, lose the most useful part of the card. The start page should offer a remembered choice to have each card's Thai word said as it appears. The user's own recording should be used, or else the voice. The choice should be on until the user turns it off. If the audio device cannot play, the user should be told once, on the card during a review or in a message box elsewhere, and the review should carry on.

Today the start page's words group holds the folder label, the summary, the review button, the typed-answers check box, the words and folder buttons, and the notes. The window builds them in one loop that adds each widget in order. startReview switches to reviewPage_ and passes along only the typed-answers choice and a path mapper for the folder. The review page is never told whether the Thai should be said or where the recordings live. Nothing in the window hears about a failed sound. That is the gap: the review page is getting a sayThai path, but the window gives it neither the setting nor the sound folder.

I'll add a second check box, "Say the &Thai words", right after typeAnswerCheck_ in the layout loop. It gets the same padding style and an object name so tests can find it. It persists the same way, through remember() under a new setting key. One difference: typed answers start off, but saying the words should start on. So the box is checked unless the stored setting is exactly "0", which means a never-set setting counts as on. I'll note that next to the key, because it is easy to invert by mistake. The accessible description says what happens: your recording, else the voice. The ampersand gives the box a T access key. I still need to check that T is not taken elsewhere on the start page.

In startReview, next to setTypedAnswers, I'll call setSayWords with the box's state and setSoundFolder with folder_. The review page builds its own PathMapper from links_.driveRoot when it speaks, so it only needs the raw folder here. I'll keep both calls before setFolder so the page is fully configured before its first card shows. I should still confirm that setFolder, or whatever shows the first card, comes after them, since showCard calls sayThai.

The failure report is the delicate part. The speech object sits in links_ and probably reports asynchronously, possibly after the window is gone. So the callback I store in links_.speech.reportFailure captures a QPointer<MainWindow> and returns if it is null, rather than capturing a raw this. Through that guard it calls a new private tellSpeechFailure. If the review page is current, it hands the message to reviewPage_->tellSpeechFailure, which shows it in the card's speech note and lets the review go on. Otherwise it uses links_.dialogs.messageBox with the information style and the program title. The "told once" promise belongs to the speech side, since it decides when to call reportFailure. I should verify that it really limits itself to one call, rather than have the window count. I'll mention the behaviour in the header comment and add the declaration and the sayWordsCheck_ member there.

I considered letting the review page own the failure reporting entirely. But the Words page's Listen button also speaks, and a failure there must still reach the user. Routing through the window, which knows the current page, covers both cases with one callback. I also considered a box every time. That would interrupt a review, which is exactly what the card note avoids.

Tests should pin down several things. The check box defaults to checked with empty settings, and toggling it stores "0" or "1". A stored "0" restores it unchecked. Starting a review passes both the flag and the folder. A failure during a review lands in the card note and opens no dialog. A failure on the start page opens exactly one information box. A report that arrives after the window is destroyed does nothing and does not crash.